On hosts that ship two SRT library builds, Debian's OBS among them, every OBS exit crashes once this plugin is loaded. This happens even for users who never stream over SRT. The plugin should start the SRT library only when an SRT stream actually begins, so that users who never use SRT exit cleanly.

Right now `moduleLoad` calls `g_srtGuard.acquire()` unconditionally, and `moduleUnload` releases it. Acquiring means locating the SRT library and taking start-up references on it. On hosts with two SRT library builds, an SRT library that was ever started crashes the process in its static destructors at exit. So acquiring at load makes every exit crash. I'll move the guard out of the module-state file into the guard's own file as a single module guard, exposed through `holdSrtReferences`, `releaseSrtReferences` and `moduleSrtGuard`. The first SRT stream start will call `holdSrtReferences`. That stream-start call site still needs wiring, and I'll need to check where SRT outputs begin.

Repeated stream starts must not stack references or repeat the log line. That holds even when the library wasn't found and the count is zero, so a count check isn't enough. I'll add an `attempted_` flag: `acquireFrom` sets it and `release` clears it, which lets a later stream start after unload acquire again. A test should call hold twice and confirm three things: the count is unchanged, exactly one activation or not-found line was logged, and the count is zero after release.